The helper that drops an empty ready marker into a perch is named `make_ready`, which reads as if it builds or prepares something. It only records that a perch is ready. Rename it so the name says what it does, and keep its behaviour unchanged.

Today `make_ready(id)` returns success at once when `ready_file(id)` is already present. Otherwise it atomically writes an empty string to that file. It makes nothing ready. It records a fact that the callers have already brought about. `prepare_self_perch` calls it after the write step, and `prepare_psyche_perch` calls it after clearing the stale `WRAPPER_STATE_FILE`. Beside those "prepare" functions the word "make" blurs which step does the setting up. I am renaming it to `mark_ready`, which fits the marker-file meaning.

The rename only touches the helper and its two call sites in this file. The body, the early return when the marker exists, and the callers' handling of a failed status stay the same. I still need to check whether any other file or header declares or calls `make_ready`, since those would have to change too. No new test is needed, because behaviour does not change. Existing tests that expect the ready file after preparation should keep passing.